When a Q61 station's page is read and the disk fills, the station's data file can be left damaged: half a line at the end of an existing file, or a new file holding only part of its comment lines. The station's page key may also move forward, so those lines are never fetched again, and nothing says which file failed. A read that cannot write should leave every file and the key exactly as they were, show the station as "Error", and trace one line naming the file and the reason. A later read with room should add each line once.

Today the Q61 page read probably writes the new lines straight into the daily CTS file, or creates the file with its comment head first. Then it moves `PageKeys[0]` on to the newest timestamp without checking that every byte reached the disk. If the write stops partway, the file keeps a partial line or a partial head, and the key claims those lines are stored. The next read skips them. I need to confirm this in the page code, but it would explain the lost lines.

I want all-or-nothing for one read. One way is to build the whole text first (the head if the file is new, then the lines in oldest-first order) and write it in one go. On any failure I cut the file back to its old size, or remove it if it did not exist before. Writing a temp copy and renaming it is the other option the code suggests. A file-size limit would stop the temp copy at the same point, so it needs the same cleanup, and it costs a full copy of the file on every read. Restoring the old length is simpler and leaves the folder byte-identical. That is what the test compares with `folderBytes`. The key is set only after the write and the close have both succeeded.

The edge cases come from the three ways the write can fail. First, an append where the room ends inside the new line: the limit is the old size plus 10 bytes. Second, a new file where the room, 40 bytes, ends inside the comment lines, so no file may be left. Third, a folder sitting where the file should be, so the open itself fails and there is nothing to undo. A size limit on the process may raise SIGXFSZ unless that signal is ignored. I have to check that the fixture which plays the full disk handles this, or the write will never return an error to handle. Each of the three must end with `rsError`, so `StatusText` gives "Error". Exactly one trace line must go out, containing "Station Kaia: the data file ", then the full path, then " could not be written (" and the reason. That message is what tells an operator which file to look at.

The FTP merge into the daily file and the poll against the web server probably share this writing path, or need the same guarantee. The polling and harvest tests being written alongside expect a full-disk read to leave every file as it was and to be merged at the next read. I should look at whether the merge code writes through the same helper before I change only the page path.

The test runs the three cases in one loop on the Kaia station, with a trace sink collecting lines. For each case it checks the result and the status text, that the folder is unchanged, that `PageKeys[0]` still holds its old value, and that there is one trace line with the expected text. Then, for the append and new-file cases, it reads the same page again with no limit. The file must then equal the expected text: the old lines plus the newest for the append case, or the head plus both lines for the new file. Nothing may be repeated, and the key must now be the last line's 19-character timestamp. The folder case stops after the failure because there is no file to fill later.

The file's opening comment gains a sentence saying that a full disk is played by a file-size limit. That way a reader knows the fixture caps file size rather than filling a real disk.